Segmentation is slow on long inputs. For every segment that `take_path` is about to add, it asks whether that exact span is a word in the exclusion dictionary. When the span's first two bytes are a common start, that answer needs a full dictionary walk, even though almost no span is a whole exclusion word. I want the common "no" answer to be cheap and to take a few steps whatever the span's length. The set of segments produced must stay exactly the same: spans that are exclusion words are still skipped, and all other spans are still added.

Today `take_path` skips a segment when `drlkmxfind(m, run + first)` equals `last - first + 1`. `drlkmxfind` first looks up a bit for the first two bytes in `xpairs`. If that bit is clear, it answers from `xsingle` with 0 or 1. If the bit is set, it falls through to `treefind` on `xindex`. `xpairs` only knows how words begin, so any span starting with a popular two-byte prefix, such as a common first Hangul syllable, pays for the tree walk. The question being asked is narrower, though: is this exact span, of this length, a word? That question can be answered by a filter keyed on the whole word rather than on its prefix.

I plan a second bitset, `xwords`, filled in `loadwords` next to `xsingle` and `xpairs`. Its bit comes from a hash of the word's length and its first and last two bytes, which for Hangul are the first and last syllables. This costs a constant number of steps however long the span is. Hashing every byte would be more selective, but it costs time in proportion to the span, and that is the cost I am trying to cut. Length plus both ends already tells most non-words apart. The hash multiplies a 64-bit key by a golden-ratio constant and keeps the top 12 bits, so the set needs 4096 bits, which is 64 `uint64_t` words. The `DrlkmMorph` definition needs that array, and it probably has to be zeroed wherever `xpairs` is, which I still need to check.

The new entry point `drlkmxis(m, text, len)` tests the `xwords` bit first. Only when the bit is set does it confirm with `drlkmxfind(m, text) == len`. A set bit can be a false positive, but that final comparison keeps the result identical to what `take_path` computes today. A clear bit can only mean the word was never loaded, so the answer "no" is right. `loadwords` gains a defaulted `words` pointer, so the `udic` call stays unchanged, and only the `xdic` call in `drlkmload` passes `m->xwords`.

Edge cases need care. For a length of 1, the first and last keys both fall back to `w[0]`, so loading and querying build the same key. The `len < 1` path skips the filter entirely and keeps the old comparison, because there are no bytes to hash. The length is masked to 24 bits inside the key. That only matters for enormous spans, and there it can only add false positives, which the fallback catches. What matters most is that `loadwords` hashes exactly the bytes and length that `take_path` later queries. If the word file's trimming ever differed from how spans are measured, the filter would wrongly say "no", so I want to confirm the two agree.

The only caller I am changing is `take_path`. Any other place that compares `drlkmxfind` against a span length could also switch to the new function, and I should probably look for such places.

Tests should pin down the following. Every word in the exclusion file, including one-byte and two-byte words, is still recognised by `drlkmxis` at its own length. A longer or shorter span that shares a word's prefix is still rejected, because either its bit is clear or the fallback check rejects it. Spans whose `xpairs` bit is set but which are not words come out as segments, just as before. Segmenting a sample text should give the same segment list before and after the change.